The code that runs the MQTT client's user handlers (message, connected, lost) sets the callback mark and catches and logs whatever a handler throws. Today that whole guarded body, try/catch included, is compiled once for each handler kind. I want that guard compiled once and shared, to keep the build small. Behaviour must not change: empty handlers are skipped, and throws are still logged.

Right now RunGuarded is a variadic template over the handler type and its arguments. So each of the three RunHandler overloads gets its own copy of the CallbackMark setup, the call, and both catch clauses with their LogError calls. The other changes in this round move string building to Format for the same reason, so this is probably about code size. The fix is to make the guarded runner a plain function. It takes a function pointer that knows how to call one handler kind, plus type-erased pointers to the handler and its argument. A small template then does only the empty-handler check and supplies a captureless lambda, which converts to that pointer. I keep a template at the edge rather than taking a std::function<void()>, because wrapping each call in another std::function would add its own per-type code and possibly an allocation.

On edge cases: the lost handler's argument is a const std::string, so I take the void* through const_cast and cast it back to Argument*. Argument is deduced as const std::string, so constness comes back before the call. The bool is an address of a by-value parameter. That works because the call is synchronous. Logging keeps the same name and "handler threw: " prefix. A test should check that an empty handler is not called, that each kind receives its argument unchanged, and that a throwing handler is logged and not let through.